The per-cell word-list memo used during filling does not really stay within its memory cap. Each kept list is charged to the run's memo arena at an estimated size: a fixed bookkeeping figure plus the string lengths. The heap actually spent on hash-map nodes, vectors and many small strings is larger than that, so the arena's cap and peak understate real use. Lookups also build a heap-allocated key string on every query. I want the memo to charge exactly the memory it holds and to make lookups cheaper, without changing the fill path.

Right now `Reset` sizes a vector of per-cell `unordered_map<std::string, QueueMemoEntry>`. Each entry owns a `vector<std::string>` of texts and a `std::string` word. `Store` refuses lists of `limit_` or more texts and refuses keys the cell already holds. It charges `kEntryBytes` (48) plus the key, word and text lengths. `Find` hands back a pointer into the map. Those charged bytes are only an estimate. Allocator overhead, map nodes, buckets and one allocation per text are not counted, so the arena's cap does not bound real use.

The texts of one list all have the slot width. Counters such as `CtrParTot` and `ReachCol` are small. That lets me lay each entry out flat: a small packed header (ctr, cell, count, key length, width, reach, found), then the pattern, the key and `count * width` text bytes, rounded up to 8. Entries go into 2 MB blocks taken from `aligned_alloc`, and I `madvise` them for huge pages so a block faults in once. One open-addressing table covers all cells, since the cell is part of the hash and of the stored header. Each slot holds a 32-bit hash and a 1-based 32-bit ref, and 0 means empty. The arena is charged whole blocks and the whole table, so `held_` is exactly what is held. I considered keeping the maps behind a counting allocator, but that would still spread small allocations everywhere and still pay for node overhead. Per-cell tables would multiply the charge for the table memory.

The table doubles at half full. `Grow` takes the new table's bytes from the arena before giving back the old one's, so the peak briefly counts both and still stays within the cap. If `Grow` or a block allocation fails, the store is skipped. When `aligned_alloc` fails, the block's charge is given back. The header's field widths impose limits, and `Store` must check them rather than truncate: count up to 0xFFFF, key up to 0xFF bytes, width from 1 to 0xFF, cell from 0 to 0xFFFF, `CtrParTot` within 32 bits, and `ReachCol` within -128 to 127. An entry larger than a block is refused. The block count is capped so that refs fit in 32 bits. The hash is ORed with 1 so it is never zero, which lets 0 stand for "no hash given" in `Store`. `Find` can return the hash of a miss so the following `Store` does not hash again. The tail read in `Hash` copies only the remaining bytes. Nothing tells me which cell count `Reset` would need, so the argument goes unused and `Reset` just frees everything. The destructor calls it, and copying is deleted.

The header changes with this. `QueueMemoEntry` becomes a view (texts pointer, count, width, word pointer and counters) that stays valid until reset. `Find` returns a bool and fills the view. `Bytes()` reports what is held. The caller in `VerifyWithMemo` should build its key in a fixed stack buffer: one byte each for place, last place, archive key and reach, which are each below 256, then the crossing columns as bits, then the pattern and the cells' letter masks. `LoadQueue` and the copy of the word back probably need to take flat texts of the slot width, and I still need to check that.

The tests should pin down several things. A list of `limit` entries is refused and a shorter one round-trips: texts, word, reach, counter and the found flag. Another key or another cell misses. `a.Used()` equals `q.Bytes()` and is at least one block, and `Reset` brings usage back to zero so the old key misses. A bulk test should store many entries across blocks and table growth under a cap of about two blocks. It should check that the stores stop before the end, that the peak never passes the cap, that `Entries()` matches the number stored, and that sampled entries come back with their own lists. The real-grid test should confirm the same fill path with the memo at both caps, with `FlgCtrlTot` on and off.